The rule for what counts as a level file, a name ending in ".lev", is written out by hand in several places. The editor's tape paths, share links, the open screen's file list, Save As and the web page's level name each test and strip the ending themselves. The "which folder is this file in" helper also lives with the editor's level files, though it is a general path question. I want one shared definition of each, so the places cannot drift apart, with no change in what any of them does today.

Today tapePathFor, linkPathFor, SaveAsPrompt::path, Editor::startSaveAs and webEditName each compare the last four characters against ".lev". Each requires the name to be strictly longer than the ending, and each strips it or appends a new suffix. listLevelFiles runs the same test in its own form, skipping names of four characters or fewer and names that do not end in ".lev". They agree now, but only by care. folderOfPath returns "." for a bare name, "/" when the only slash is the first character, and the part before the last slash otherwise. Other parts of the editor call it, so it belongs with the file-writing helpers.

I'll put the extension and a stem function next to the level text code, since that is where the format is defined. The stem returns the path without ".lev", or the path itself when there is no ending or the name is nothing but ".lev". That keeps the strict "longer than" rule. With it, the file-list filter becomes "the stem differs from the name", tape and link paths become stem plus suffix, and Save As always appends the extension to the stem. For a typed name of exactly ".lev" that still gives ".lev.lev", as before, and Enter is refused for that name anyway. The folder helper moves into the filewrite namespace. I still need to check that its body there keeps the "." and "/" cases exactly.

Every caller that lacks them needs the new includes. Tests should pin down the stem of "a.lev", "a", ".lev", "dir/a.lev" and "a.lev.lev". They should also check the folder of "x", "/x" and "d/x", and check that a listing still skips a file named ".lev".